The line over the preview that says which year's days off are missing shows only once per missing year. After that it is recorded in kel.ini and never shown again, even though the year is still missing. It should show every day the year is missing, and go away when the year is added or the marks are turned off.

Right now missingHolidaysNotice asks OfficialDays for the missing year and compares it with HolidayNoticeYear in the profile. If they match, it returns nothing. Otherwise it writes the year there, swallowing any ProfileError, and returns the notice. That makes the line show only once. On top of that, tellMissingHolidays only ever shows the label and never hides it, so a stale notice stays up after the year is added or the marks are switched off. I am dropping the record in kel.ini entirely instead of keying it per day. tellMissingHolidays already checks at most once per grid_ day through noticeDay_, so the function can be a pure query returning missingYearNotice(*year) or an empty string. Since it no longer writes anything, the folder can be taken as const.

The window side sets the text and uses setVisible(!notice.isEmpty()), and the comments have to change to match. The test should activate the window on 31 October and expect no line. On 1 November it should expect the line to name 2027, the import command and the data path, with no prompt shown. After HolidayMarks is set to "0", it should expect the line gone the next day.